A dry-run terminate with the default EC2 role still deletes the shared instance profile, its policy and its role. A dry run should change nothing. It should skip that deletion and report which instance profile, policy and role it left in place.

In run_main's terminate branch, when args.ec2_role equals "default", the code calls deleteInstanceProfile on iam_client and never looks at args.dry_run. So a dry-run terminate really removes the IAM instance profile, policy and role, even though the other steps probably treat dry_run as a preview. The deploy side is getting the same guard: under dry_run it logs that the role and instance profile are not created. Terminate should mirror that. I'll wrap the deletion in a check on py::bool_(args.dry_run). In the dry-run case I log an info line naming kInstanceProfile, kPolicy and kRole; otherwise I keep the existing call.

I am checking the flag here in the caller and not inside deleteInstanceProfile. That keeps the helper a plain deletion and matches the deploy path. A test should cover three cases. With the default role and dry_run true, deleteInstanceProfile is not called and the message is logged. With dry_run false it is called. With a non-default role neither happens. terminateEc2s still runs in every case.